Two dialog test files each define their own copy of the same test fixture. It bundles a scripted prompter, a fake platform, a fixed clock set to 10 May 2026 at 10:00, a MainState built from them, and a recorder for the main-window commands that were run. One file calls it Guide and the other GuideState, but the bodies are the same. When one copy changes, the other drifts. I want one shared definition that both suites use, so the guide and help tests set up their state the same way. Neither test should change what it checks.

Right now the guide/help test file has a `Guide` struct in an anonymous namespace. It holds a `ScriptedPrompter`, a `FakePlatform`, a `FixedClock` pinned to 2026-05-10 10:00, a `MainState s` built from those three, a `QStringList commands`, and a `RunCommand run` lambda. The lambda appends handler, a space and the item to `commands`. The dialog-widget test file has a `GuideState` struct in its own anonymous namespace with exactly the same members. The only difference is that `Guide` carries a comment on `commands`. These are two hand-kept copies of one fixture, and nothing keeps them in step. A future change to how `MainState` is built, or to the fixed date, would have to be made twice.

I'll move the struct into a small header next to the dialog tests, `tests/dialogs/guidestate.h`, and include it from both files. I'm keeping the name `GuideState`. The widget tests already use it, and it describes what the object is better than `Guide` does. That means renaming every `Guide g;` in this file: in the guide-choice tests, the guide-close timing tests, the help-menu topics, the mini-help test, the download test, the about-box test and the readme test. Member access (`g.s`, `g.prompter`, `g.platform`, `g.run`) stays the same, so nothing else in those bodies needs to change.

Another option is a shared base class, or a factory function that returns a MainState. But `MainState` takes references to the prompter, platform and clock, so those objects have to outlive it in the same object. The aggregate struct with member initialisers already handles that through declaration order, and `run` captures `this`. I'll keep that shape exactly. In the header the members must stay in the same order: prompter, platform, clock, then `s`, because `s` is initialised from the three before it. Because `run` captures `this`, the struct should not be copied or moved. The tests only ever build it on the stack, so that holds.

The header needs its own includes for `ScriptedPrompter`, `FakePlatform`, `FixedClock`, `MainState`, `RunCommand` and the Qt date/time types. It can't lean on whatever each test file includes earlier. Both files will still include the scripted prompter and fake platform headers themselves, which is harmless. The type should probably not sit in an anonymous namespace in a header. An inline-namespace or plain struct definition is fine, since each test is its own translation unit. I'll also check whether other dialog tests keep a third copy under another name. That needs a look across the test tree.

While touching both files I'm running the formatter over them, and it rewraps a number of long `QTest::newRow` chains, `QCOMPARE` ternaries and brace initialisers. The same reflow applies to the backup/migration test and its shared message header. Those changes are layout only: the strings, row names and expected values are unchanged. I'll check that no literal was split in a way that alters its text. Adjacent `QStringLiteral` calls are not involved; each string stays one literal. In the widget file, the `child` template moves onto one line with its declaration, which is also only formatting.

For verification, the existing suites are the test. Every data-driven row should run with identical expectations: the GideChoose rows that check prompter texts, `senderStr` and the recorded command, the GideClose hint and show positions, the download confirmation text, and the about-box version fields. If both executables build against the shared header and pass unchanged, the fixture is shared correctly and the commands the guide runs are still recorded through `run`.